Every freehand and shape tool in the icon editor draws one pixel wide. This covers the pencil, the brush, lines, and the outlines of rectangles and ellipses. There is no way to get a thicker stroke except by tracing it cell by cell. That is slow and makes even strokes and borders hard to get.

I want a pen size, from one cell up to a small maximum. A wider pen should follow exactly the path the one-pixel tool takes now. Shape outlines should get thicker over the fill, not shift the shape. Size 1 must behave exactly as today.

Today PencilDot sets one clipped pixel and PencilLine calls TSurface32::LineClipped with the end included. BrushDot and BrushLine hand whole-cell coordinates, scaled by 65536, to DotAA and LineAA. DrawRectangleShape and DrawEllipseShape take only the corners, the two colours and a filled flag. None of them has any notion of width, and that is the whole of the gap.

My plan is to define the pen as a square of penSize × penSize cells laid on every cell the one-pixel tool would touch. An odd size is centred on the cell. An even size puts its extra column and row to the right and below. I'll put that geometry in one function, PenSquare, which returns a right- and bottom-exclusive rect and clamps the size to 1..MaxPenSize, with MaxPenSize set to 5. The pencil and the outlines then share one definition.

For lines I need the exact cells LineClipped would set, unclipped. Stamping along a line with my own Bresenham would risk drifting one cell from the thin line wherever the rounding differs. So I'll write ForEachLineCell to reproduce that walk. The minor offset is floor((2km + M) / (2M)), where exact halves step towards the end point. The arithmetic is done in long long so large coordinates don't overflow. The caller passes a callback through std::function, which is why the header needs <functional>.

Working unclipped matters at the edges. A line that starts off the picture still has pen squares reaching back onto it, so I clip only when filling each square. At size 1 I keep the old calls, SetPixelClipped and LineClipped, so nothing visible changes there.

The brush lays one anti-aliased dot, or one anti-aliased line, from each cell of the pen square. For the rectangle and ellipse, the wider pen grows the outline both outward and inward over the fill rather than moving the shape. Every new parameter defaults to 1, so existing callers compile and draw as before. The canvas and toolbar still need a way to pick and pass the size, and that code needs a look.

Tests should pin down three things. First, a pencil line and a filled rectangle at each size from 1 to 5 should give exact outline and fill extents, including the asymmetric growth for even sizes. Second, slanted pencil lines at sizes 2 and up should cover exactly the union of pen squares around LineClipped's own cells, drawn on a larger, shifted surface so that cells just off the picture count. Third, a filled ellipse with a pen of 3 should grow its ring by one cell out and in while the fill stays inside.